The code base does not follow one formatting style. Some files put binary operators such as || and | at the start of continuation lines, and others put them at the end. Some template headers sit on their own line. Several lines run past the column limit, and table-like initialisers are aligned by hand in different ways. This affects the test suites and the record-mapping benchmark. Running the project's formatter over the tree should leave no changes behind, so that reviews show only real edits. No behaviour, output or test expectation may change.

The benchmark builds an answer body of product records and times three things: a bare QJsonDocument::fromJson, fromJson plus a QString of every value, and ResponseEnvelope::fromBody(...).recordsAs<ProductLikeGadget>(). It then checks that the mapping really happened and prints the timings and their ratio. None of that logic needs to change. What is wrong is how it is laid out. The long declaration of the ProductLikeGadget members is wrapped at an arbitrary width. The envelope initialiser in answerBody is split across three lines when the formatter would keep it together. medianMs has its template header on a separate line. The mapping check in main starts its continuation lines with ||, and two of the output statements run past the column limit.

The same patterns show up in the test files. Leading | and && appear on continuation lines, QTest::newRow chains are aligned by hand, a QCOMPARE line is too long, and the kFields table is not consistently aligned. The cause is probably that this code was formatted by hand, or with other settings, and never run through the project's formatter. So the fix is to run the formatter over every affected file and accept what it produces. Adjusting a few lines by hand would likely drift again.

I considered wrapping the hand-aligned tables, such as kFields or the newRow data rows, in format-off guards to keep their current look. I am not doing that. The formatter's column alignment of kFields is at least as readable, and guards would leave exceptions that every later edit has to respect. The same reasoning applies to the QTest::newRow chains. Where a row such as "after 23 records" no longer fits, the formatter breaks after newRow(...) and puts the whole << chain on the next line. That is consistent and easy to scan.

The risky parts are the literals, because the formatter must never touch their contents. Raw strings like R"([{"code":"164002","params":{},"params_ext":{}}])", the escaped JSON in the "JSON text" row, and text with Chinese characters such as "澄岚 \"信托\"\n/ok" or "身份证" must come through byte for byte. The padding spaces inside the benchmark's labels, like "  bare QJsonDocument::fromJson:             ", line the printed figures up. They sit inside literals, so reflowing only moves the breaks between << operands, and the printed output stays the same. I will also check that the mapping condition keeps its four clauses with ||, the same comparisons against "3" and "300000000", and the isEmpty check on w_cpmc. The member list of ProductLikeGadget must stay in the same order, because its Q_PROPERTY declarations are what the benchmark counts through staticMetaObject.propertyCount().

Besides the benchmark, the envelope tests, the session tests, the field-list test and the network test helper all get the same treatment in this pass. Any other source file the formatter would touch should probably be included too, so that a whole-tree run comes back clean. I should check whether there are files I have not opened yet that still use leading operators.

No test can pin down formatting as behaviour. The check is that everything builds and every test suite passes unchanged, with the same QCOMPARE expectations. The benchmark should still pass its mapping check and print the same lines. Running the formatter a second time should change nothing. If the project has a format check in its build or CI, it should now report no differences, and that is what will keep the style from drifting again.